The view windows expose their view reference as a public field, and the tests in this file reach into it. They assign `window->ViewRef` directly to simulate a host view and compare it to null after unload. Other tests do the same with other form internals such as the minimum size, loaded flag, help file and child windows. I want that state to stop being publicly writable, so a test cannot put a window into a state the real code never reaches. The tests should still set up an owned view and check afterwards that it was dropped.

Right now the unload tests in this file hand a view to the window by writing straight to the public `ViewRef` member. They then check that `window->ViewRef` is null once `unload()` has run. Three tests do this: the one that releases the view first and then stops timers, the one where a failing ReleaseView does not stop the unload, and the one where the view is dropped without a call because there is no item manager. The fact that they can assign the field at all means production code could do it too. This file is one of several that lean on that access.

Across the project, the direction is to make these form fields non-public. Windows get a narrow way to take or drop ownership of a view, and tests get a read-only window into internals. So for setup I want to use `takeOwningView(view)` instead of assignment. That way the window takes the view through the same path real code uses. For assertions I want to read the reference through `Kit::viewRef(*window)`, which comes from the shared test-support header `tests/support/kit_access.h`. It is a test-only accessor, so production callers never get a getter they might misuse. The sibling test files get the same treatment, including reading the minimum size, loaded flag and help file, and reaching the about/readme windows. I considered adding public getters on the form itself. I rejected that because it reopens the surface I am trying to close.

The behaviour under test must not move. The view is still released exactly once, with the timer still on and the item manager still kept at release time. The reference is still null after unload even when ReleaseView fails. And with no item manager, the host log stays empty. The test that unloads without any view reference needs no setup change, but it is worth a look at whether it touches `ViewRef` anywhere.

Each assertion stays the same; only the route into the state changes. If `takeOwningView` called the host, the empty-log expectation in the no-item-manager test would catch it. That makes that test the most useful guard for this change.